When a reboot needs a password and the polkit prompt ends with neither the right password nor a dismissal (for example a cancelled prompt or a mistyped password), the refusal is reported as outright, meaning no password prompt could ever follow. That is wrong: the user may well be allowed after a password, and calling the refusal outright misleads whatever acts on it. A refusal after such a prompt should count as outright only when polkit confirms that no prompt would help. If that cannot be confirmed, it should not count as outright.

Today `checkNext` sends each check through `callForReboot` and reads the reply with `checkResult`. A bus failure goes to `checkFailed`. A refusal goes through `refusalOf`, which sets `outright` to `!challenge && !dismissed`. After a prompt that polkit actually showed, `challenge` is false, so a cancelled or mistyped prompt looks just like an action polkit never allows. The reply to a prompted check cannot tell those two cases apart.

To tell them apart I ask polkit again about the same action without allowing interaction. If that check comes back with a challenge, a prompt could follow and the refusal is not outright. If it comes back plainly refused, it is outright. If it fails or times out, nothing is known, so I treat it as not outright. The second check must be bounded by `lookupTimeoutMs`, not the prompt's bound, and it must be withdrawn if it is still open. I move reply parsing into a static `answerOf` that returns an `Answer`, and I add an `ask(action, prompts, answered)` helper so the first check and the repeat share the call, the timeout choice and the stale-reply guard. `askAgain` handles the follow-up. `refusalOf` then only needs to know whether a prompt may follow. In `checkNext`, a failed first check is reported as a bus error; I convert any `notPermitted` kind so a timeout never reads as a refusal. The header comment on `authorize` has to describe the new rule.

The tests should record each polkit check with its flags, so the rows show the repeat without `AllowUserInteraction` after a refused prompt. The polkit mock needs a way to set how a prompt ends (password, dismissed, cancelled, mistyped) and to make unprompted checks hang, so the "unanswered means not outright" case can be tested.